When a station's clock is off, the cross-check can still match one of its lines to another log's line by a coincidence of logged times, even though neither side's exchange agrees with the other. That false pair keeps the line from being matched again on the corrected clock, so the true partner is missed. Such coincidental pairs should be rematched on the corrected times.

In CrossCheck, MatchPairs ties lines on their logged times. FindClockSegments then finds per-line corrections, and only lines that are not Tied and are matchable get their times shifted by the correction for the next round. A pair matched as logged stays tied even when its exchanges contradict each other in both directions. When one of its lines sits in a segment found to be off, that tie is almost certainly a time coincidence. It stops the line from being shifted and rematched.

Before the correction loop, I visit each kMatched pair once, using line < other. If either line has a nonzero correction and DisagreeBothWays holds, I untie the pair. I require disagreement in both directions, not the absence of ExchangesConfirm, so that one-sided copying errors do not break a genuine match. This needs Untie on Links and the new exchange predicate. Segments also have to reach the log's ends so edge lines get a correction. A test should pin down that a coincidental pair gets rematched to its true partner after clock correction.